When "Clear Library" runs while the configuration editor is open, the editor keeps its loaded state, which the clear makes stale, and nothing closes it. The clear should close the editor first and skip its exit question, discarding unsaved edits, so no stale editor survives the clear.

Right now ConnectFolderToolEntries takes only the window and the shared state. When MNAmbrellisClearLibrary is clicked, it fills ClearServices with RemoveLinks and nothing else. The configuration editor belongs to the ConfigureEntry object, which ConnectConfigureEntry builds, so the folder tools cannot reach it. I could have the clear code call into the configure entry some other way, or store the editor in SharedState. A narrower route is to have ConnectConfigureEntry return an EditorUnloader callable. That callable closes the editor quietly, without the exit question. I pass it in here, capture it by value in the lambda, and set services.UnloadEditor.

In main, ConnectConfigureEntry now has to run before ConnectFolderToolEntries. The entry lives as long as the window, so the captured pointer stays valid. Unloading when no editor is open should do nothing. I also still need to check how MNAmbrellisClearLibrary_Click treats an UnloadEditor that was never set. A test should pin down that clearing with the editor open unloads it and shows no prompt.